The search page's filter row rebuilds its category and account choices from the budget on every frame. It re-sorts them and copies every name into fresh strings. Even the fixed Paid and Adjusted choices are rebuilt as new string vectors each time the form is drawn. The transaction form, the category and account managers and the select options now share the store's cached, pre-sorted pick lists. The search page should draw from those same lists so that it shows the same order and does not redo this work every frame. What the filters show and how picks are saved must not change.

Today `categoryCombo` walks `categoriesByName(*p.state.store->budget)` and `accountCombo` walks `accountsInOrder(...)`. Each one pushes every name into a `std::vector<std::string>` beside an "All categories" or "All accounts" entry. Both helpers build a sorted collection on every call, and the form calls them every frame. The two fixed combos pass brace lists of string literals into `combo`, which takes a `const std::vector<std::string>&`. So even "Any/Paid/Unpaid" allocates three strings per draw. The other pickers in the app now read `storePickLists(store)`, which gives `categories` as `CategoryPick` entries holding a `category` pointer and `accounts` as `Account*`. The search page is the one left behind.

I'll take a `PickListsPtr` at the top of each combo function and hold it for the whole function. Then I build the item list as `std::vector<std::string_view>` pointing straight at `c->name` and `a->name`, and reserve `size() + 1` for the leading "All …" entry. Holding the pointer is what keeps those views valid. The lists own, or at least pin, the records the views point into. Letting the pointer go before `combo` returns would leave the views dangling. The leading labels are literals, so their views never dangle. When the user picks a category, the view has to become an owned `std::string` before it goes into `p.s.category`, because the lists can be replaced next frame.

For `combo` itself, taking `std::span<const std::string_view>` fits both callers. A vector of views converts to it, and so do two `constexpr` arrays of the fixed mode labels, which cost nothing per frame. I considered keeping the vector-of-strings signature and caching the vectors instead. That would still copy every category name whenever the lists change, and it adds state the page has no reason to own. What I still need to check is the body of `combo`, which I'm not changing here. Whatever widget it hands `items` to must accept views, or I have to adapt that call.

The matching rules should stay the same. A category is matched by name, and only the first match counts. I'll test `index == 0` before the string compare, which keeps first-match-wins and skips the comparison once an item has been found. An account is matched by id, and id 0 never matches, so the "All accounts" row stays the default. The old category loop had no hidden filter and the new one won't either, so hidden categories remain searchable. The order should match the old helpers, assuming the pick lists use the same sort as `categoriesByName` and `accountsInOrder`. I'll confirm that in the pick-lists code rather than assume it.

The other changes already move callers onto `storePickLists`. I also need to make sure the header is included here. Nothing else in this file seems to depend on the removed helpers, but I'll check whether `categoriesByName` and `accountsInOrder` still have callers elsewhere before anyone thinks about removing them.

A test should cover these points. The category combo lists "All categories" first, then the names in the pick-list order, with hidden categories included. If two categories share a name, the first is the one selected. Choosing an entry stores its name as an owned string, and choosing index 0 clears the filter. The account combo keeps the id-based match, and id 0 shows "All accounts". The Paid and Adjusted combos still offer the same three labels, in the same order, bound to the same mode indices.